Verifying a checksum list compares each entry against the single checksum string the hasher returns. Hashing now yields digests per kind from one read. Verification should compare each entry against the digest of its own kind, so lists mixing kinds still verify correctly.

Right now verdictOf takes hashed.checksum, a single hex string, and compares it with entry.expected through listfile::checksumTextsMatch. The hasher is moving to a result that carries several digests from one read, one per ChecksumKind, reached through hashed.digests.of(kind). The plain checksum field goes away, so this comparison has to pick the digest that matches entry.kind and turn it into text with toHex before comparing. Keeping checksumTextsMatch is the right call, because whatever tolerance it has for how the expected text is written stays in one place.

The edge case is a digest that is missing for the entry's kind, most likely because the request did not ask for that kind. That should never count as a match, so a null digest gives Modified. The statuses other than Ok stay as they are. The code that builds requests probably has to include each entry's kind, and that still needs a look. A test should check that an entry of one kind compares only against the digest of that kind, and that a missing digest gives Modified.